On Linux, when the client shows a message box on the display and a quit request arrives (SIGTERM or SIGINT), nothing happens until someone clicks a button. The box blocks the calling thread, so a service manager or a user pressing Ctrl+C cannot end a client that is waiting on an unattended dialog. A waiting box should close when a quit is requested and answer the way its close button does. A client that is already quitting should not open new boxes at all. Headless and no-display behaviour must stay exactly as it is now.

Today `MessageBox` with a layout checks `IsHeadless()` and `IsDisplayReachable()`, then calls `ShowSdlBox`, which blocks in `SDL_ShowMessageBox` until a button is pressed. If that fails, it prints "<caption>: <text>" to stderr and returns the default button. Nothing in that path looks at a quit request. Once the SDL call starts, the thread is stuck inside it, and I have no clean way to break that call from within the same process. SDL may also fork a helper of its own to draw the box, so even a signal sent to our own process might leave a window on screen.

I want the box to live in a separate process that I can kill. My plan is to spawn a small companion program that sits next to the executable, found through `ExecutableDir()`. I start it with `posix_spawn` in a new process group (`setpgroup` 0). Then `kill(-pid, SIGTERM)` takes down the program along with anything SDL forked for it. The client might block or handle SIGTERM and SIGINT, so the child gets an empty signal mask and default dispositions for those two signals. Otherwise the kill could be ignored. While the child runs, the parent loops on `waitpid(WNOHANG)` and polls the quit fd with a short timeout of `kQuitPollMs`. The quit pipe wakes the poll at once, and I leave it undrained so the message pump still sees it. When `QuitRequested()` is true, I kill the group, reap the child while retrying on EINTR, and return the close button's id. In the other direction, if the client dies, `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the box program takes the box down with it.

Answers travel as exit codes. I pass buttons by position starting at 1, and the exit status is the position of the chosen button. Exit code 126 means "no box could be shown". That caps the button count below 126; with more buttons I fall back to the in-process box. An abnormal exit, such as a kill, counts as Closed. An exit code outside 1..count counts as NotShown, and then I print to stderr as before rather than trying SDL in-process. If the program is missing, not executable, or the spawn fails, I keep today's in-process `ShowSdlBox` so nothing gets worse. A `waitpid` error other than EINTR also means NotShown.

The arguments are the icon, the default position, the close position, the caption, the text, and then the labels. Caption and text go in as raw argv entries, so newlines and quotes need no escaping. The parser in the program checks each number with `from_chars`: the whole string must parse and fall within range, so "1x" is rejected. It also rejects a missing button and a default or close position past the last button. Labels are kept as pointers into the argument strings, so the layout's lifetime is tied to `args`. I also add a check so that a client already quitting skips the display path entirely and just prints to stderr.

Beyond this file, the header needs the new declarations and a comment describing the behaviour. A build target for the box program, whose main calls `RunMessageBoxProgram`, probably still needs adding and installing beside the client binary. Non-Linux builds will need a look, because `prctl` and `PR_SET_PDEATHSIG` are Linux-specific.

A test should round-trip a layout through the argument builder and the parser, with odd ids, a label containing a colon and a percent sign, and text with newlines and quotes. It should check that ids become positions, that default and close map to the right positions, and that the icon survives. It should also feed in malformed argument lists and confirm that parsing fails and that `RunMessageBoxProgram` returns `kMessageBoxNotShown` without opening anything.